The options file can only hold a single yes/no for accepting both spellings. It cannot record other ways of judging typed text ("ime", "custom"), kana or romaji input, the weak-keys setting, or the window scale. The settings dialog has to keep working once judging holds more than two values. Ticking or clearing the either-spelling box must not overwrite a judging mode the box cannot display.

Old files that only carry acceptBothSpellings must still load.

In the config dialog, load() sets Check1 from the stored boolean acceptBothSpellings. Both Timer1_Timer and Command2_Click write Check1->isChecked() straight back into that field. Once GameOptions keeps a judging value with four modes (exact, both, ime, custom), that direct assignment no longer fits. The boolean becomes a query, acceptBothSpellings(), which Maingame and the tests also call. The dialog can no longer assign it. The simple route is to map checked to Both and unchecked to Exact. That would quietly reset ime or custom to Exact whenever the timer fires or the close button saves, even if the player never touched the box.

So I'll add a small helper, judgingWithBox, that takes the current judging and the box state. Checked gives Both. Unchecked turns Both into Exact and leaves any other mode as it is. One edge remains: with ime or custom active the box shows unchecked, so ticking it replaces that mode with Both. That is acceptable, because it is an explicit player action. The options file now writes a judging key and removes the old acceptBothSpellings key. Old files without a judging key still read as Both or Exact from the old key. Tests should check three things: clicking the box and saving writes "judging=both"; the in-memory query still reports true; and a judging of ime or custom survives the timer and a save while the box stays unchecked.